The benchmark's p95 figure does not behave like a standard percentile. With a small trial count, such as 12 runs, it reports the second-worst time instead of the worst. I want percentiles to follow the nearest-rank definition so the tail latency it reports means what readers expect.

`Percentile` sorts the values and picks index min(n-1, p·(n-1) + 0.5), truncated to an integer. That is a rounded position along the n-1 gaps, not a rank. For 12 values at p = 0.95 it lands on index 10, the second-largest value, so the slowest trial never shows up in p95. Nearest-rank is the usual definition: the smallest value with at least p of the values at or below it. It is rank ceil(p·n), one-based. I could tweak the rounding in the existing formula, but that stays an ad hoc approximation. Computing the rank directly matches the definition and is easy to explain in a comment.

For edge cases, p = 0 gives rank 0, so I clamp the rank to between 1 and n before subtracting one. That clamp also keeps p = 1 and any slight overshoot within bounds. The empty vector still returns 0.0 before any indexing. Floating-point products near an integer could tip `ceil` up by one rank. Tests should pin down that p95 of 12 values returns the maximum, the median of 12 returns the 6th value, p = 0 returns the minimum, and a single element returns itself.